Regex searches and multi-pattern set searches run only on NFA-style matchers (the backtracker and the Pike VM), so long texts and large sets scan slowly. We want a faster automaton-based path that still gives exactly the same answers. It should be selectable explicitly so tests can compare it against the reference engine. Set searches should also let callers choose the engine.

Right now the header's Engine enum offers Auto, Backtrack, Pike and Reference. search takes an engine argument, but search_set has none and always builds a plain PikeVM. I am adding a lazy DFA. search will use it under Auto or when the new Dfa value is chosen, but only when the program carries both a forward dfa and a reverse program. The forward pass finds where the match ends. Earliest mode can return at that point. Unanchored Leftmost then runs the reverse DFA to find where the match starts. If only the span is needed (at most 2 slots), the result is written directly. Otherwise the groups come from the existing backtracker-or-Pike step, which I'm pulling into a shared helper over the known span. If the DFA gives up because its cache thrashes, the search falls through to the NFA path. For that reason the engine names a preference, not a guarantee.

The DFA also needs the program's prefilter. So I'm exposing next_start_candidate with a kNoStart sentinel, and it counts the characters it examines as steps. search_set gets a defaulted engine parameter so existing callers keep compiling. The differential tests should compare Dfa against Reference for spans, groups and Earliest results. They should also compare set results, and cover the newer look-around atoms.